The mixer is slow on its worst case: voices looping over a sample of one or a few frames. In that case a segment ends at the loop boundary every frame or few frames, for as long as the note plays, and a module can run 256 such voices at once. Each of those tiny segments pays the full per-segment cost. That cost includes a division for the segment length, a modulo for the wrap, a rebuild of the gains, rounding through a library call, and the setup of the vector loop. The goal is to make these tiny loops cheap while keeping the output bit-for-bit identical to today's.

Today mix_voice runs one full pass of its loop for every segment. For each segment it divides the distance to the boundary by step_units to get the frame count. It calls update_ramp and rebuilds SegmentGains from scaled_gain, then calls mix_segment, which tries the vector loop on any body. Once the ramp has run, it rounds the reached gains with std::nearbyint. At the end it wraps the position: wrap_forward takes a `%` by loop_length, and reflect takes a `%` of the overshoot by the period, twice the loop length. On a 1-frame loop every output frame goes through all of that. The divisions and the nearbyint call cost more than the frame itself, and the vector loop's setup and masked tail are wasted on one-frame bodies.

I don't want to restructure mix_voice. I'll put a fast loop ahead of it, mix_short_segments, which runs back-to-back segments of up to SHORT_SEGMENT (4) frames for as long as none of them needs the general machinery. It stops before the first segment that is longer than that, would overrun the call, is cut by a ramp, moves the reached gains, or reads below frame 0. It only starts when the sample really loops, the step is below a quarter of REACHABLE_DISTANCE, and ramp_stays says update_ramp would leave the Voice untouched. Under those conditions each segment is mixed exactly as mix_voice would mix it. A one-frame segment goes through add_frame with the first gains, and a longer one through mix_ramped, whose zero steps leave steady gains fixed. For counts of 1..4 the vector loop isn't taken anyway: I'm adding SHORTEST_VECTOR_RUN of 8 to mix_segment, and a static_assert ties the two constants together.

The frame count becomes short_segment_frames, which does the rounded-up division by comparisons. It is valid for units from 1 to 4×step_units. The test `units - 1 >= SHORT_SEGMENT * step_units` rejects both 0 and the huge unsigned value you get past the boundary. mix_voice uses the same helper in that range, so both paths agree.

For the wraps I'll precompute a Divisor once per call using Lemire–Kaser–Kurz direct remainder. It needs a 64-bit reciprocal rounded up, and the remainder is exact for 32-bit operands. The divisor is the loop length for forward loops and twice it for ping-pong, which assumes loops stay below 2^31 frames, as the loader's probably do. A length of 1 gives a reciprocal of 0, which correctly yields remainder 0. wrap_forward also gets a branchless second subtraction, which covers steps below twice the length without the remainder at all. reflect's overshoot only has whole periods removed from the whole part, since the period is a whole number of frames.

For gains, I'll keep the starting SegmentGains across segments. A steady set is built once. A RampStart is rebuilt only when update_ramp reports that a ramp started (so it now returns bool) or when the reached gains actually change. RampStart precomputes, for counts 0..4, whether summing the steps frame by frame leaves the rounded gains unchanged, so gentle ramps skip rounding entirely. gain_reached replaces nearbyint with the 1.5×2^52 add-and-subtract trick, which rounds ties to even for magnitudes below 2^51. mix_segment now calls the vector loop through a noinline wrapper that takes copies of its arguments, and adds done×step to the position itself, which keeps the caller's position and gains in registers.

Tests have to pin bit-exactness against the scalar path. The random scenario test needs a tiny-loops mode with loops of 1..4 frames, forward and ping-pong, at steps both below and above the loop length, including ramps cut mid-run and calls of single frames. I'd also add a benchmark of 256 voices on tiny loops to measure the gain.